Scripts cannot read a monster definition's AI ability word in a usable form. Today it is a bare unsigned integer, so scripts would have to know the bit positions themselves. The word should be exposed to Lua the way other flag words are: one named boolean per ability, such as walk, hit or quaff, plus the whole value.

NpcBase keeps its AI ability bits in a plain std::uint32_t named aiFlag. The enum that names those bits is also called AiFlag, and bit 18 has no name. The Lua binding file already handles flag words like ObjectItem::STATE and DAMAGE_TYPE: it turns off the tolua-generated getter and setter for the struct's unsigned val with TOLUA_DISABLE_ macros, then sends them to binding::getWordValue and binding::setWordValue using the type name. I plan to do the same here. I rename the enum to AiBit and add an AiFlag struct that holds val, BIT_COUNT and a NAMES table. Its last entry is nullptr, for the unnamed bit 18. Then I add the disabled get/set pair for NpcBase__AiFlag_unsigned__val. The getter passes "const NpcBase::AiFlag", because the accessors npcBaseAiFlag and npcAiFlag return const references or pointers. The setter passes "NpcBase::AiFlag".

Other code has to change with this. NpcBase::parse must reset aiFlag to AiFlag{} and set bits through aiFlag.val, and the NpcFactory test must compare aiFlag.val. Any other code that treats aiFlag as an integer probably needs the same fix, and I still need to check for it. I also move the damage.h include so the includes stay sorted. A test should confirm that reading the whole word from Lua matches val, and that bit 18 keeps its value without a name.